Self-removal at uninstall leaves no account of what happened to the program file, its folder and the removal script. Two cases pass without a word in a silent run: when there is nowhere to write the script, and when the script cannot be started. Uninstall now reports its other changes to whoever is observing. Self-removal should report its outcome too, so the whole uninstall can be traced.

StartSelfRemoval has three outcomes. In the first, no script can be written. The program and its folder then stay, and the only signal is ShowRemovalWarning, which is skipped when SetupFlags.Silent is set. In the second, the script process starts. Its handles go straight into UniqueHandle and nothing else is noted. In the third, CreateProcess fails, and the function says nothing at all. The rest of the uninstall already records through RecordChange: associations, registry keys, the restart notice. So self-removal is the gap.

I'll include common/change_record.h and record a Notice in each branch. The no-script case is recorded before the silent check, so it is kept even when no warning is shown. The failure gets its own else branch, with scriptPath and the commandLine. On success I also record LeftToScript for the program, for the folder (noted "when empty", because the script removes it only then) and for the script itself. That way the report lists what is still on disk when the process ends. A test should check, with an observer attached, that each branch produces exactly its own records, and that a silent run still records the no-script notice.